Folder watching has two gaps. First, every file event counts the same, so a file still being written looks as ready as one whose writer has closed it. The engine cannot hold back half-written files, and it cannot avoid recopying a file whose times or permissions merely changed. Second, a change to a watched folder's own permission bits is dropped, so its mirrors never follow. The engine also has to poll every watch on a timer to learn which ones saw anything. It should be able to wait on the system's readiness and be told exactly which watches changed.

Right now the watch's event handler folds IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_TO and IN_CREATE into a single queueFile call. That call appends the path to m_pending.files once, and a separate m_pendingFiles set handles the dedup. Nothing about the kind of event survives into the batch. Events that carry no name are dropped early by the `name == nullptr` guard. inotify reports changes to the watched directory itself that way, so a chmod on a watched folder is lost. The hub routes events into the watches, but afterwards nothing records which watches actually gained something. A caller has to take from each watch to find out.

I want each file to carry what its events last said about its writer. IN_MODIFY and IN_CREATE mean a writer may still hold the file open, so they map to Written. IN_CLOSE_WRITE and IN_MOVED_TO mean the contents are whole, so they map to Closed. A bare IN_ATTRIB maps to Touched. The settle queue can then release a closed file after a short settle time, and a file that was written but never closed only after a long quiet. The branches have to be ordered because masks can combine. Directory events go first, then writer events, then attribute-only. ChangeBatch gains a noteFile that keeps the first-arrival order in `files`. It records the event in a hash, and a Touched never overwrites an earlier Written or Closed. That hash now does the dedup, so m_pendingFiles goes away, along with its clearing in the re-arm, markOverflow and goneAway paths. append() has to merge through noteFile as well, so the last writer state survives being carried from pending to taken.

For the folder's own attribute change, I handle `name == nullptr && IN_ATTRIB` before the early return. It maps the descriptor to its folder path and adds that path to a new changedFolders list, once per path. ChangeBatch::empty() must count that list, or such a batch would be thrown away.

For the event loop, the hub keeps an m_signalled set. Every path that leaves the engine something to act on notes the watch there: a file, a new folder, a folder change, an overflow, and goneAway. The goneAway case matters because the registry needs to hear that the top folder vanished so it can look for the folder's return. takeSignalled swaps the set out, so each watch appears once per call. leave() must also erase from m_signalled, or a destroyed watch would be handed out as a dangling pointer. The static entry points go through a weak Hub::existing(), so they don't keep the hub alive or create one. eventDescriptor gives -1 when no hub exists, readEvents is a non-blocking poll(0), and takeSignalled is empty. I could have had the engine loop over its own watches, but the hub already knows which watch each event belongs to, so the bookkeeping fits there. I also add stillAt, which compares stat's device and inode with the watched ones. That lets the registry check that a returned path is really the same folder.

One edge case is that markOverflow returns early for a closed watch, so a closed watch is not signalled. Another is that noteFolderChanged doesn't skip on overflow. That is harmless, since an overflowing batch walks everything anyway.

Tests should pin down the following. Writing without closing gives Written, and closing gives Closed. A later chmod keeps Closed, while a chmod alone gives Touched. A chmod of the watched folder lands in changedFolders and makes the batch non-empty. takeSignalled lists each watch once and then nothing, and forgets a watch that was closed. eventDescriptor is -1 with no watch open. The settle-rule table in the new engine test covers how those states turn into ready times.